A model window's channel table is lost with no way back when a read from the radio, a channel-file open or an import replaces it. Before any of these replaces the table, the current table and both radio-wide settings should be kept as an ordinary channel file. That way an accidental read or open can be undone by simply opening that file again.

Today the window header gives out the store, the grid, the combo boxes and the file menu. Anyone who wants the table as a channel file has to build it themselves. The file actions' save does exactly that: it fills a ChannelFileData from info().code, the channel tone list (Combo11), the squelch list (Combo8) and the store's records. A backup helper would need the same assembly, so I'm moving it into ModelWindow::channelFileData() as a const method. Then save and the backup both call it, and they can't drift apart. It also means the header needs the channel-file header for the value type.

The backup logic itself belongs in its own QObject, TableBackups, created in the window's constructor alongside the editor, transfer and file actions. The window reaches it through backups(). I forward-declare it here rather than including its header. The callers (loadFile, and probably the read and import paths) ask keepBefore() first and stop if it returns false. A test should check that channelFileData() matches what save wrote before, combo texts included.